When the Windows console window is smaller than the layout, the program clears the screen and shows a request to enlarge it. Today that request sits on a single row and is simply cut off at the window's width, so a narrow window hides part of it, including the current size. It also never says how to quit, unlike the terminal version. The request should wrap at word boundaries to fit the window, as it does on a terminal, and should end with a note that Ctrl+C leaves the program.

In `WindowsConsole::Impl::refit`, a window narrower than `kLayoutColumns` or shorter than `kMinViewRows` is marked `too_small`. The code then formats a message into a 96-byte buffer with `snprintf`, blanks the buffer, and writes `min(length, width)` characters at row 0. Anything past the window's width is lost. There is no second line, and the message does not mention Ctrl+C. The terminal path in `enlarge_request` already word-wraps to the columns, caps the text at the available rows, and includes the Ctrl+C sentence.

I'll move the wrapping loop out of `enlarge_request` into a general `wrap_words(text, columns, rows)` in the console_view module. `enlarge_request` will then build its own text and call it, and Windows gets identical wrapping with no second copy. I'll build the Windows message as a `std::string` with `to_string` instead of `snprintf`. Appending the Ctrl+C sentence would make a fixed buffer fragile, and `<cstdio>` can go. The Windows header now includes console_view.h. I'll rename the Windows row minimum to `kMinWindowRows` and update its comment: a console window shows buffer rows as they stand, whereas a terminal also omits a middle row. `refit` must use the new name in both the size check and the message.

For edge cases: `wrap_words` returns nothing for non-positive sizes, cuts a word longer than the width, and drops lines beyond `rows`. Each line is written to its own row with a `SHORT` counter, and that can't overflow because the line count is bounded by the height. The existing test resizes the window to 60x20. It should read two rows of 60 cells. Row 0 should be the size sentence padded with spaces. Row 1 should begin "Ctrl+C leaves the program. ", since the first line is already too long to fit "Ctrl+C" as well.